Each command source file declares its own private constants for the numbers of the error messages it shows. The same number ends up defined more than once; "not a text variable" (108220), for example, appears in both the text-editing command and the variable-query command. Other numbers are picked up from somewhere less obvious. Nothing stops two files from drifting apart, or one number from being reused for a different meaning. I want every message number defined once, under a descriptive name, in one shared place. The numbers users see must not change.

In the text-editing file, the anonymous namespace holds seven message constants: kMsgConvertTypes (108200), kMsgNotNumber (108210), kMsgNotText (108220), two substring bounds (120010, 120020) and two delete bounds (120110, 120120). These are used by text_to_number, convert, cut and text_edits. Those functions also use kMsgWrongValueType, which is not declared here. It probably comes from a header further up, such as the math/text command header. The same pattern runs through the neighbouring command files. The variable-query file redeclares 108220 and adds 101450. LET has its own read-only and indirect-type numbers, and the flow-control and layer files each keep a few more.

The problem is structural rather than a runtime fault. A message number is shared data: it indexes the message catalogue, so it must mean the same thing wherever it is shown. Scattering the numbers as file-local constexprs means a typo in one copy gives a wrong message that looks correct, and nothing flags the clash. Names like kMsgInternal or kMsgTextTooLong also say little about which catalogue entry they refer to.

I considered moving the existing per-file constants into a header and keeping their names. That would make the kMsg prefix global, and vague names like kMsgNotText or kMsgInternal would then collide or mislead across files. Instead I'm putting every number in base/message_numbers.h, inside a msg namespace, named after what the message says. The call sites then read msg::kNotTextVariable, msg::kSubstringStartPastEnd, msg::kDeleteLengthPastEnd, and so on. The base/ location fits the header, since both vm and commands code include it. A namespace also keeps the short names from clashing with local enums such as the keyword enums.

Some renames are not just cosmetic, and I need to check the numbers behind them. In LET, the old kMsgTextTooLong maps to msg::kOutOfMemory. In flow control, kMsgInternal maps to msg::kEmptyCommandSlot. For each one I have to confirm that the central header gives the same value the old constant had. If kMsgInternal was shared by unrelated sites, I should check each remaining user before deciding whether the old name can go. Likewise, wherever kMsgWrongValueType came from, every user needs to move over before that declaration is deleted, or the build will quietly keep two definitions.

Behaviour in this file should otherwise stay the same. The conditions in convert, cut and text_edits remain as they are. The keep flag still chooses between the substring and delete variants. The missing-destination case in text_edits still reports the wrong-value-type message. Only the identifiers change. Every other file that shows these messages needs the new include and its local constants removed: the variable query, LET, LAYER_GET, flow control and the layer-set steps. Some of those files also get their includes reordered along the way.

A test should pin down the numbers, not the names. Static assertions or a small table test can check that each msg constant equals the value the old local constant had, for example 108220 for the not-text case and 120010 and 120120 for the cut bounds. Behavioural tests should drive convert with matching types and text_to_number with non-numeric text. They should also call cut with a start past the end, in both keep and delete modes, and check the message number that reaches the message sink.